Test temporary directories for the skin reader tests are named from a random number, so two runs can clash and nothing ties a leftover directory to the process that made it. The names should be unique per process and per instance, so parallel test runs don't collide.

Right now the TempDir helper asks std::random_device for one value and appends it to "skin_reader_" under the system temp path. That gives no guarantee against collisions between concurrent test processes or between two TempDir objects. It also depends on random_device, whose quality varies by platform. The other test files are moving to process-id-based names for the same reason, so I want this one to match that scheme.

I'll build the name from ::getpid() plus a static inline counter that increments per TempDir. The pid keeps separate processes apart, and the counter keeps instances within one process apart. That needs <unistd.h>, and <random> is no longer used. A plain int counter is fine as long as TempDir objects are made from one thread, which is probably the case in these tests. The destructor and path() stay as they are. A test should check that two TempDir objects in one process get distinct, existing directories.